Sorting a range of rows fails with an invalid-range outcome whenever the requested last row lies past the end of the table. Callers who just want "sort from here to the bottom" should be able to give an overshooting last row and have it mean the table's final row. Only a first row outside the table should be refused.

Right now isValid rejects the sort whenever lastRow >= table.rowCount(), and sortTableRows takes sort.lastRow as is. So a range like rows 1 through 99 on a six-row table comes back InvalidRange, although the intent is plain. I want the validity check to look at firstRow instead. The existing firstRow <= lastRow ordering check stays, so a reversed range is still refused even when both ends overshoot. sortTableRows then clamps last to rowCount() - 1 with std::min after it computes the header offset and before the early Sorted return and the merged-block check. That way hasRowsJoined and the sort never see a row past the end. Clamping there keeps the clamp in one place, and the caller's RowSort is left untouched.

An edge case: when a header row sits on the table's last row, first ends up past the clamped last, and the first >= last return handles it as Sorted. The RowSort and SortOutcome comments need to say that an overshooting last row means the final row. The row-sort tests should show that lastRow = 99 sorts through the bottom row. The "rows past the end" case should turn into two cases, a first row past the end and a last row before the first. The command-level sortRows test, which counts from one, needs its past-the-end case changed to a first row beyond the table.